When a client of the network server falls behind, the server's memory grows far beyond the output limit it is supposed to enforce. Each flushed batch keeps a large block reserved for earlier, bigger batches. Memory held for slow clients should track the bytes actually queued.

In flushPending the batch string is moved into a shared NetworkSession::Buffer and handed to every session. Moving it carries along its whole heap block. That block probably stays sized for the largest recent batches, so a small flush can pin a block many times its length. A client that does not keep up queues these buffers until its queued byte count reaches the limit. That count measures the strings' sizes, not their capacities, so real memory can be a large multiple of the limit.

I'll build the shared string from batch.data() and batch.size(), so each buffer owns just its bytes. That costs one copy per flush, not per session, which is cheap next to the sends. Calling shrink_to_fit after the move is only a non-binding request, so I won't rely on it. I still need to check whether batch is cleared or reused afterward, since it now keeps its contents and capacity. A test should flush a large batch, then a small one, to a slow session, and check that the small buffer's capacity is near its size.